Today nothing stops two copies of the generator from running against the same working folder. A second instance reads and writes the same settings file and logs, and it appends to the same service log. Two processes doing this can corrupt each other's counters and interleave their logs. Only one generator should run per working folder. A second start on that folder should refuse before it touches anything there. It should say why on standard error, and also in a dialog when a user is at a desktop, then exit with a failure code. Commands that only control the service should not be affected.

Right now main builds the service form and then the main window. The main window's creation handler chooses the working folder itself, calling ChooseDataDir on the program directory. After that it derives the certificate folder and the ini file from that folder and goes on to open logs. So by the time anything could notice a second instance, the folder has already been read and written. That means the check has to move ahead of the window. main must choose the folder, take a lock on it, and only then create TServForm and TFormMain. TFormMain receives the chosen folder so both agree on the same path. I keep an empty default so other callers still choose it themselves.

I hold the lock for the lifetime of main, in a std::optional<TWorkingFolderLock>, before any settings or log access. Invocations that only control the service (ControlsService) skip it. They do not own the folder, and they must still work while the service itself holds the lock. If the lock is not held, I print the refusal to std::cerr prefixed by ProgramName and return exit code 1. Returning early means no window is created and no log line is written, so the folder and the service log stay untouched.

The message box only makes sense for an interactive run on a real screen. A service run, and the offscreen or minimal platforms, get standard error only. TFormMain already had a private check for that, MemoUnseen, keyed on the platform name. I move that check into a shared WindowsOnScreen helper so both places use one definition. The service-mode half of the old check stays at each caller. The refusal text is a lower-case clause suited to the stderr line, so for the dialog I capitalise its first letter and add a period. That assumes the refusal is never empty, which the lock type should guarantee.

A test should pin down three things. A second non-control start on a held folder exits with 1 and leaves the ini and log files byte-identical. A service-control command still runs while the folder is held. And the offscreen platform produces no dialog.